When a KISS capture is read into a frame sink, such as the archive import, a numeric time frame's milliseconds are first written out as a "YYYY-MM-DD HH:MM:SS.mmm UTC" text. The archive then parses that text back into milliseconds for every telemetry frame. That round trip is wasted work on large imports. The sink should receive a numeric time frame's milliseconds directly. A text time frame should still arrive as text, and whichever time frame came last should apply. Reception times, and frames refused for lacking a time, must stay exactly as they are today.

Today `takeTimeFrame` handles a numeric KISS time frame by storing its value in `pendingMillis_` and setting `timePending_`. Before a frame is handed on, `decodeFrame` calls `writePendingTime`, which probably renders the value as text into `frameBuffer.frameTime`. `decodeFrame` then builds one `FoundFrame` from the bytes, that text and an empty station, and gives it to either the sink or the tap. On the archive side, `ArchiveFrameSink::takeFrame` calls `receptionMillis(frame.frameTime)` to parse the text back into milliseconds. A frame whose text does not parse is counted in `withoutTime_` and skipped. For a numeric time frame the text is only a detour: the number becomes text and then becomes the same number again, once per frame.

I want the milliseconds to travel next to the text. `FoundFrame` gets an optional millisecond field. The reader keeps `timeMillis_` as its own state. With a sink attached, a numeric time frame clears `frameTime` and sets `timeMillis_`, and it does not go through `pendingMillis_` at all. A text time frame that yields usable text sets `frameTime` and resets `timeMillis_`. The sink therefore never sees both of the two, and the most recent time frame wins. A text time frame without a usable "UTC" still changes nothing, either text or milliseconds; I am rewording the comment there to say that. The tap keeps the text path and always gets `std::nullopt`. A tap shows frames as they read, so the formatted time is what it should see.

I could also fill in both fields for the sink. Clearing the text is better, because then there is never a question of which field is true. If I kept the text path and only sped up the parser, the number would still be formatted for nothing.

The archive needs a counterpart: `receptionMillis(std::uint64_t)`. It must accept exactly the values whose text the string overload would have accepted, so that import results do not move. The header says the text parser takes years up to 999999. So the numeric overload refuses anything at or beyond `daysFromCivil(1'000'000, 1, 1)` times 86,400,000 ms, where the text would need a seven-digit year. Anything below that limit converts straight to `std::int64_t`. `ArchiveFrameSink::takeFrame` then uses the numeric overload when `timeMillis` is set and the text overload otherwise. The struct that declares `FoundFrame` and its other constructions also need a look, so that every place fills the new field.

The sequence is the edge case to watch. A numeric time, then a text time, then another numeric time must each govern the frames that follow them. Without the reset in the text branch, a stale millisecond value would override a newer text time. Without clearing `frameTime`, an older text would ride along with new milliseconds.

For the tests, I am extending the KISS-to-sink test. It now reads a numeric time, two frames, a text time frame, one frame, a second numeric time, and one more frame. The test checks that the first two frames carry 1606415516007 with empty text. The third carries the text and no millis. The fourth carries 1606415530000 with empty text. All four count as telemetry frames. In the full-store test, a KISS sink gets millis and empty text, while a KISS tap and the other capture kind keep their text times and have no millis. The archive's batch import test, which mixes new frames with held frames and repeats and reads KISS captures through this path, should keep every reception exactly once.